The port-settings header is out of step with the project's formatting rules. Its enums are written two ways: BaudRate opens its brace on the same line, and StopBits, DataBits, Parity, FlowControl, RtsControl and DtrControl are squeezed onto one line each. Other project files put the brace on its own line and list one enumerator per line. This header should follow that style, so a formatter run leaves it unchanged and later diffs show only real edits.

In the header, BaudRate has its opening brace on the declaration line. StopBits, DataBits, Parity, FlowControl, RtsControl and DtrControl are each written on a single line. The new port class header already writes its Lamp enum with the brace on its own line and one enumerator per line. The matching source file is being reformatted the same way at the same time: its fold lambda is split and its one-line name functions are expanded. So this is a style pass on the file, and the header should match. I am changing layout only. The enumerator order and values stay exactly as they are. That matters because the name tables depend on this order, and so does the port code: for example, toQt for DataBits computes 5 plus the underlying integer. The function declarations, the FlowControlFields struct and the comments keep their wording.

An alternative would be to keep the compact one-line enums and set up the formatter to allow them. I prefer to match the layout the other files already use, because one rule is simpler than making an exception for this header. Nothing else needs to change. No behaviour test applies. Rebuilding is enough to confirm the header still compiles, and running the formatter again should report no changes.